Today the headless application reads request lines from standard input and handles each one before reading the next, so calls from every window line up behind one another. A window that sends a flood of calls, such as thousands of large file reads, delays every other window's next call until the whole flood is answered. Windows should take turns, so that one busy window costs another only a few calls of delay. Memory held by waiting lines must stay bounded. When one window has too much waiting, its further calls should be refused with a clear error.

The reader thread in main calls handle_line directly for each line it reads. A line that is too long gets an emitted error on the spot. A large buffer is dropped afterwards using kKeptLineBytes. So ordering is strict first-come across all windows, and the calls that handling hands to the main thread pile up there in arrival order. Splitting reading from handling is the fix. The reader puts each line into a text::TurnQueue keyed by window, and a dispatcher thread takes lines in turns. Limits are kWindowQueueBytes per window and kQueueBytes in total. A line over kQueuedLineMaxBytes is handled before the next is read, so its memory goes once it is handled.

To route a line I don't want to parse it fully, because the tree of a line can be large. route_line peeks only at id, invoke and window with json::peek_members. A line with invoke and no window goes to "main". A window that is not a plain string leaves the line unrouted, so it keeps its place among all lines, as does every non-call line. The id is parsed only if it is at most 4096 bytes, so a refusal can still carry it. A too-long line is now queued in its place carrying only its id, rather than refused out of order. Turns alone are not enough: if handling hands calls to the main thread without limit, they queue there behind one another again. So CallsAhead caps the calls handed over but not yet taken at kCallsAhead, which is 8. The Session holds it through a shared_ptr. Its enter must not hang once the loop stops, so it waits in 50 ms slices and checks loop.stopped().

Tests should pin down several things. A second window's latency must stay low beside a flood, which the new benchmarks measure. A window over its byte limit gets the refusal error with its id. Non-call lines and too-long lines keep their order, and shutdown does not block.